When a prior-record check is still waiting for the records store, or is asking the operator whether to go on, the driver watch keeps running. A read can start then and program the driver again under a verdict not yet given. Nothing should touch a driver until the verdict is settled, and watching should resume afterwards.

Today `settlePriorCheck` can sit in a local `QEventLoop` until the records look-up answers, and after that it may ask the operator. `m_pingTimer` keeps firing during both. A driver read that starts inside that loop probably programs the driver again under the pending verdict. I also see that `recordChecked` ignores the answer once `m_lotRunning` is false. If the lot stops during the wait, `m_priorPending` then never clears, and the wait probably just runs out. So I drop that condition: the lot name and barcode still have to match the probe.

I don't want to add a guard inside the ping handler. Stopping the timer around the whole judgment is simpler, and it covers the wait and the question alike. So I move the body into `judgePriorCheck`, stop the timer first, and restart it only if it was active before and the lot is still running. That way a lot stopped during the wait is not watched again. The early return for a stale or empty probe stays in front of all this and leaves the timer untouched. The header needs the new declaration. A test should pin down three things. The timer is inactive while the check waits or asks. It is active afterwards only if both conditions hold. An answer that arrives after the lot stops still clears the pending state.